When an unmap goes through the administrator's configured mapping view and the array leaves unanswered the question of which LUN groups that view holds, the failure should not be read as a view without LUN groups. The connection may have dropped or the REST call may have failed. The unmap should fail with the session's own error, leave the snapshot presented, and succeed when repeated. A message claiming the view lacks a LunGroup would mislead whoever reads the job log.

The unmap test for the configured view today covers only one failure: the array refuses to take the snapshot out of the view, through the CLI "remove lun_group lun" or the REST DELETE on /lungroup/associate. The case where the step before it goes unanswered is not covered. That step is the listing of the view's LUN groups, "show mapping_view lun_group" on the CLI or GET /lungroup/associate over REST. A lost reply there looks like an empty answer, and the unmap would then report that the view has no LunGroup. The manager-level test for this path expects the session's "end of stream reached before the prompt" error, no "doesn't have any LunGroup" line in the log, and the LUN group left unchanged. I want the same guarantee pinned here as well, across both firmware transports.

The simplest way is to add two rows to the existing transport table rather than write a new test. One is a CLI fault that drops the reply to "show mapping_view lun_group". The other is a REST fault on GET /lungroup/associate, set with its last flag, which probably drops the connection. The existing assertions already fit this case: status 15, error code 62010, the snapshot still among backup_mv's members, the device still present, and a repeat that completes. I'll add one more check, that the first error's text contains no "LunGroup", so the lost listing can't pass as an empty view. The comment above the test needs to say that an unanswered listing leaves the answer untold, just as a refused removal leaves the snapshot presented.